Tests tear down by calling a single platform-level "discard every form" routine, and they reach the program's windows through free globals such as shellWindow and readingPanel. The wanted outcome is that each test fixture ends the running program and removes only the forms it made itself. That keeps state from leaking between tests and stops tests depending on a global form registry.

Right now Win32Test::TearDown closes any menu, pumps messages, calls os::DiscardAllForms(), then clears the hotkey handler and destroys the hotkey window. Other fixtures across the test code follow the same pattern. They depend on one platform call that sweeps away every form, whether the program created it or the test did. Program forms are moving behind a Program() accessor (shell, panel), and test-owned forms are moving to TestForm. So a teardown now needs two steps: end the program, then discard the test forms.

In this fixture I include support/program.h and support/test_form.h before the platform headers. The existing comment says that ordering matters because <windows.h> macros collide with os:: names. I then replace the discard call with EndProgram() followed by DiscardTestForms(). EndProgram goes first, probably because program teardown can touch forms the test made. The steps after it, clearing the hotkey handler and destroying the HotkeyWindow, stay as they are. Tests should pin down that a following test starts clean, with no leftover panel, and that its first binding recreates the hotkey window.